The invoice detail screens for exit, delivery and load separation each declare and build the same invoice header by hand. That header holds company, unit, invoice number, issue date, carrier type, code and name, the date box, and the Alterar/Limpar/Voltar buttons. Each screen also keeps its own close guard and warning helper. The copies drift apart and make every fix threefold. The screens should share one common invoice-screen behaviour, and what users see and do on each screen should stay the same.

Right now frmMovVQNfEDet derives from core::TelaBase. It declares txtEmpresa, txtUnidade, txtNF, txtEmissao, txtTipoEmpresa, txtCodigoEmpresa, lblNomeEmpresa, txtCadastro, cmdAlterar, cmdLimpar and cmdFim. It also declares an avisa helper, a fechando_ flag and a podeFechar override. frmMovVQNftDet and frmMovVQSepNfDet repeat the same members almost word for word. The cause is plain duplication with no shared base. I'll move all of it into a core::TelaNota base that derives from TelaBase, and make CarregaRegistro a virtual the base can call, so each detail declares it as an override. This header then keeps only what is its own: txtPlaca, txtUF, lblDescUF, txtHistorico, the checks, LeFiscal, nota(), limpaPlaca, limpaHistorico and the fiscal type and series. I could keep the members and share only a helper function, but then the close logic and the button layout would stay duplicated.

The constructor shrinks to a TelaNota construction from an inline definition, with the same name, title, 9000 by 3900 twips and simple caption, and no help topic. A colocaNota call builds the header with this screen's section caption and its date label and hint. txtTipoEmpresa still gets its NoFocus policy here. The carrier check moves to a shared core::recusaTransportadora, which the delivery screen uses too. The remaining worry is behaviour: the carrier type must still default to T and stay hidden, and closing must still hand the exit screen back for a refill. Tests should pin down the messages and focus on a rejected carrier code, the zero-padding of the code, and the close handoff.